The "Clear the Hall of Fame" button wipes every recorded team and the entry count the moment it is clicked. It asks nothing first and reports nothing after. One stray click can lose a player's history without them noticing. The button should first ask for confirmation, saying how many teams will go and that Undo restores them. Cancel should be the default answer. After a clear, a notice should confirm it and repeat that Undo brings the teams back.

Today HallOfFamePage::ClearAll calls Change with a lambda that runs ClearHallOfFame on the document, and that is all. The edit can be undone, but the user gets no warning before it and no word after it. I'll read the current hall from session_.Document().GetHallOfFame() and build a QMessageBox question. It will use a %n plural over hall.Shown().size(), so the text says "1 team" or "2 teams", and it will mention that Undo works until the save is written. I'm adding a "&Clear" button with DestructiveRole next to Cancel and making Cancel the default, so pressing Enter is harmless. I'm not using QMessageBox::question with stock Yes/No, because I want the button to say what it does.

If the clicked button isn't Clear, the method returns before touching the document. Closing the dialog with Escape counts as not Clear too. Change returns whether the edit took effect, and only if it did do I emit Said with Tone::Done. This needs the QMessageBox include. The test should answer Cancel first and check the bytes stay original. Then it answers Clear and checks that the question starts with "Forget the 1 team the Hall of Fame shows". It should also check the notice text and its Done tone, and that Undo restores the original bytes.